Two things in the optimised NC output are off. The escape width is meant to bound the X travel and the Y travel separately, but today a gap between runs on the same line is judged by its straight-line length. A diagonal gap that fits the width on both axes is therefore escaped to rapid when it should stay as programmed. Separately, binary records for steps that belong to a spline carry the underlying step's motion type instead of the spline's own type, so readers of the binary file cannot tell spline motion apart from ordinary lines. Both should be corrected.

In WriteEscape the decision to keep the moves as programmed rests on a travel figure computed with std::hypot over the X and Y differences between run.start and run.end. The moves stay as programmed only when we are not at program end, the run is on the previous line, the travel is not greater than out.options.escapeWidth, and no pieces were lost. Because the travel is a Euclidean length, an 8 by 8 diagonal gap counts as about 11.3. That exceeds a width that an 8 mm move along either axis alone would satisfy, so the code emits an escape where none is wanted. The escape width is meant as a per-axis bound, so the measure has to be the larger of the absolute X and Y differences, not the hypotenuse.

I'll replace the hypot with std::max of the two std::fabs differences and leave the rest of the condition as it is. The negated comparison stays, so a travel exactly equal to the width still counts as inside. A per-axis box test is the natural reading of "width", and it is stricter than a circle on neither axis alone. A pure X or pure Y gap behaves exactly as before, because max and hypot agree when one difference is zero.

The second problem is in Record. It sets r.type from step.type masked to a byte, so a spline's steps, which are stored as line steps with step.nurbs set, come out with the line type in the binary record. The text form already writes "NURBS" for these steps, so the binary form is the inconsistent one. I'll make Record pick kSpline when step.nurbs is set and otherwise fall back to the masked step.type. I should probably check that kSpline is 132 and that nothing reading the binary file expects the old value for spline steps.

For the escape, the test should run a cut run, a non-cut gap to (x, 8), and a cut run, starting from (4, 0). At x = 12 the gap is 8 by 8, so it must stay as programmed with no G00. At x = 15 the X gap is 11, so it must escape. Looping over both values and expecting no G00 exactly when x is below 13 pins the per-axis rule down and would fail under the old hypot.

For the record, I'll extend the binary test with a spline step after the rapid: a kLine step with nurbs set and a feed of 512.7. The total size then grows by that record, so the check of the previous record's chosen value has to read from the spline record's offset minus four rather than from the file's end. I'll also assert the spline record's flag byte, 0x0E, and that its type byte, after the two flag bytes and four line bytes, is 132.